When a production test is run on a note-handling device, its temporary note routing must hold while the test runs. It must not be saved as the operator's setting, and the stored routes must come back once the test ends. Today the event decoder never tells the production-test logic about incoming device events. So a test cannot notice the device event that ends it, and its routing is not given back when it should be.

In DecodeEvent, after looking up the event row, I run its handler and set RefreshNeeded when the row asks for it. For Pellis devices I also toggle the Pellis buttons. Nothing about production tests happens here. Yet the rest of the test support depends on seeing device events. The refresh path keeps TestRoute while it is set, and SetValueRoute skips persisting routes during a test. Tick restores routes when RestoreRoutesRequest is set, and its comment names "an event just polled" as one way a test ends. That needs a hook right where events are decoded.

I call NoteProductionTestEvent(device, row->code) for every recognised row, after its handler and refresh flag. I pass the row code and do not check flags, so the test logic decides which codes matter. This also avoids adding new flag bits to the event table. The hook should only mark state (end the test, set RestoreRoutesRequest) and send nothing, because Tick does the restore after polling. A test should check that the ending event sets the restore request, that unrelated events leave TestRoute untouched, and that devices with no active test are unaffected.